The frame benchmark's start-up rows give only wall time. On a shared or loaded machine, wall time for instantiation, first frames and first style switches moves a lot with other work. A regression in the actual work, such as program compiles or field builds, is hard to tell from noise. I want each start-up row to also report the processor time the whole process spent, counting the renderer's own threads.

A second gap: the stored-look start is measured only beside a live instance. I also want a one-off figure for the first layer of a composition, when no other instance exists.

Today the bench times instantiation, the first frame and the first switch to each style with a steady clock. The step is closed with glFinish and the result goes to SetIterationTime. The stored-look row does the same around code 18, the stored values, the Line 1 text and the first frame. The first instantiation in the process is timed once inside counterSeesModule. All of these are wall time. On a busy machine they swing with the load, because the software renderer compiles and draws on threads of its own, and those threads compete for cores.

For the extra figure I want processor time for the whole process, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Google Benchmark's own cpu_time column would be the obvious alternative. But with manual timing I can't control what it samples or that it excludes the untimed setup and teardown. It probably also counts only the calling thread. So I'll bracket exactly the same span as the wall clock: start just after the wall start, stop just after the wall stop. I'll accumulate the differences across iterations and publish them as a "cpu_ms" counter with kAvgIterations, which gives milliseconds per iteration. A small helper for reading the clock and one for setting the counter keep the four benchmarks uniform. The one-off first-instantiation sample gets its own processor-time value, printed beside its wall time in the summary line.

For the no-other-instance figure, I'll pull one timed stored-look start out of storedLookStart into a method that returns its wall and processor milliseconds, or false when instantiation fails. The benchmark loop then calls it each iteration. main calls it once, right after counterSeesModule and before b.instance is created. That run is the only point where nothing else is alive, and it is therefore the closest thing to a composition's first layer.

This forces a small restructuring. The per-call method re-resolves the parameter indices and the option values itself, rather than taking the precomputed vector. That costs a handful of name lookups inside the timed span. They are cheap next to instantiation, but the row's meaning shifts slightly. The benchmark still checks up front that every stored-look parameter and Line 1 exist, so the inner lookups can simply skip misses. Otherwise the main-time call, which has no benchmark State, would need its own error path.

The edge cases are small. If instantiation fails inside the loop I skip with an error and break, and any processor time gathered so far still gets reported. In main, a failure prints a message and returns 1, the same as the counter check. The printed rows divide by the trivial-pass time only when it is positive. The new line follows that rule and notes "one sample" along with the processor milliseconds. The header comment needs updating too: it should mention the alone case and say that start-up rows carry processor time.

To verify, I'd confirm that cpu_ms shows up on the instantiation, first-frame, first-switch and stored-look rows. Its value should be plausible: for a single-threaded step roughly equal to the wall time or below it, and it can exceed wall time when the driver compiles in parallel. The steady-frame zero-allocation check must still pass. The alone stored-look sample should print before the show table. Running the bench under artificial load should show cpu_ms moving much less than the wall times.